In the main window, the calibration actions, the confidence and DIN tests, the front and rear sensor setup, machine type and recut are still marked as pending and do nothing. They should work, including from the Tests menu and the recut toolbar button. The menu settings files' "Link Calibration" should also carry the cutter's factors, so that the GUI matches what the command line offers.

At the end of CreateActions, a list of actions goes through MarkPending, which flags them as not yet working. Today that list holds mnuLoadCalibration, mnuCalibrate, alCalibrate, mnuConfidenceCut, mnuDINCut, mnuFrontSensor, mnuRearSensor, alMachineType and tbbRecut, next to the transmission and flash items. I am adding the Tests menu handlers in a separate source file behind ConnectTests. Those actions now get real connections, so they come off the pending list. What stays on it is alFlash, mnuContentsandIndex, tbbHelp, tbbTransmit, mnuTransmitFile and mnuClearMRU, and the comment should now speak only of transmission and flash. CreateActions probably has to call ConnectTests, or the window setup does. That needs a look, so that no action ends up with no connection at all.

The menu settings load now writes the file's factors when linked and the file's calibration is valid, unless either value is the absent marker. The save reads the cutter's factors first and refuses to write the file if that read fails. A test should check that none of the freed actions is still marked pending and that the remaining ones still are.